The shutdown tests for the close-on-signal cases repeat the same steps in several places. Two tests type out, step by step, the whole flow of importing a folder into a new library folder named "Imported" through "Add New Channel". Four tests spell out the same end-of-run checks: the program stopped with status 0 and its output has no sanitizer reports. These copies have already drifted: the database-error test does not look for "runtime error" like the others. I want each flow and each set of checks written once, so every test checks the same things and stays easy to read.

Today the Zandrel3Close fixture is an empty subclass of LibraryWindowTest. The SIGTERM-during-import test and the SIGINT-with-the-"Nothing to import."-message test each do the same steps themselves. They press Ctrl+N, wait for "Add New Channel", choose the "Add Folder" page, click the folder path field and type a path, then click the new-folder-name field and type "Imported". Next they wait until the control with kIdImportFolder exists and is enabled, and press Alt+I. The only difference between the two is the folder path. After stopping the program, four tests read program().output(), expect a status of 0, and expect no "Sanitizer" in the output. Three of them also expect no "runtime error". The database-error test leaves that last check out, and nothing in it suggests it should.

The cause is plain copy and paste inside one fixture. Since the fixture is already shared, the natural place for both pieces is as protected members of Zandrel3Close. I'll add importFolder, which takes the folder as a std::filesystem::path and types folder.string(). I'll also add expectCleanEnd, which takes the status returned by stop(). I keep both local to this fixture and don't push them into LibraryWindowTest. The import-into-"Imported"-then-Alt+I sequence is only used by these shutdown tests. The base class is getting its own openFolderPage for the simpler case that other suites share, and that case ends with the folder field focused.

I considered building importFolder on top of openFolderPage, but I'm keeping the explicit click on kIdFolderPath instead. The click places focus in the field directly, so waiting for the focus flag adds nothing, and the steps stay exactly as the tests do them today. The wait for the Import button to be enabled has to stay inside the helper and come before Alt+I. The button only becomes enabled once the typed text is in, and a mnemonic pressed too early would do nothing. The comment on the helper should say that.

expectCleanEnd keeps the `<< output` streaming on each expectation, so a failure still prints the full program output. It has to be called after program().stop() has returned, because the output is only complete then. The timing assertions stay in the tests, between the stop and the helper call. So do the test-specific log checks, such as "stopped after" and "Zandrel3 shutting down.", and the log-line count in the database-error test. The ::pclose(holder) in that test also stays before the check, where it is now.

The one change in behaviour is deliberate. The database-error test now also fails if the output contains "runtime error". That brings it in line with the others, and a sanitizer build in that path should produce no such line anyway. If it does, that is a real finding and not noise from the refactor. Both calls to importFolder keep their current arguments: the generated channels folder, and the empty "nothing here" directory under the test home.

No new test is needed, since this only restructures existing tests. To check the work, the four Zandrel3Close tests should still pass against a sanitizer build with the same assertions as before, plus the added "runtime error" check in the database-error case. I also need to look at whether any other tests in this file repeat the import flow or the end checks and should use the helpers too.